The condition editor cannot build calls to the new hand-evaluation functions Losers, Controls, TopHonours and HasCard. The language and the deal already support them, but the function catalogue has no dialogs for them, so users have to type these calls by hand. Each of the four should open its own parameter dialog, as the existing functions do.

The catalogue is a constexpr table, Catalogue, that maps a function name to MakeDialog for its window class. It covers HCP and the others through Multy, but has no entry for the four evaluation functions the function table now lists. Without an entry there is no dialog to open for those names. I am adding rows for "Losers", "Controls", "TopHonours" and "HasCard", each pointing to MakeDialog with its window class, along with the headers for those classes. The names must match the function table exactly, because the lookup is done by that string. I am appending them after Multy so the existing order is unchanged, and I am not adding any special-case path for them.

The window classes themselves (TLosersWindow, TControlsWindow, TTopHonoursWindow, THasCardWindow) still need to exist with their controls: cmbSeat, cmbSuit, SpinEdit and cmbRank. The tests' own dialog map gains the same four entries.

The tests should pin down several things:
- Each dialog round-trips its default call text.
- Choosing "Все масти" drops the suit argument.
- The TopHonours spin value is clamped at 13.
- A HasCard rank of "Дама" maps to 12.
- Losers, Controls and TopHonours report integer results, while HasCard reports a boolean.